Subtracting a blank from a square-wave run (SW or SWSV) gives results that depend on which view each window happens to show. If the window shows its forward samples and the blank shows its reverse ones, the wrong curves get subtracted. Even with matching views, the subtracted difference can come out one count off from what the subtracted samples imply, so peaks, saves and the difference view may disagree. The subtraction should work on the data: both samples of each pair are lowered, and the processed curve follows from them. Any view should then show that result, and the raw-data view should still bring back what was received.

Today `Set_SW_View` does more than choose what is displayed. It overwrites `Raw_Data` with the difference, the second sample or the first sample of each pair, depending on the view. `Subtract_File` then lowers `w.Raw_Data` by `file.Raw_Data` times `ratio1`. For pairs it also lowers the slot's `Aux_Data_1` and `Aux_Data_2`, using `ratio2` when a second channel has its own range and `ratio1` otherwise. After that it rebuilds `Y_Data` from whatever it considers shown. The result is that `Raw_Data` means "the current view", not "the processed curve". A subtraction done while the window shows one sample and the blank shows the other mixes unrelated curves. The old test set no view on either window before subtracting.

There is a second, quieter defect. `Raw_Data` and the two sample arrays are each lowered by their own scaled blank, and each is rounded separately. With a blank whose samples scale to 101.5 and 0.5 while its difference scales to 101.0, the rounded samples and the rounded difference no longer agree. The difference view then shows one number, and "Processed Data" after a view switch shows another.

I want the data to be authoritative and the views to be pure projections. For pairs, when the slot arrays of both windows exist and hold more than `last` points, I lower the two sample arrays only, both by `ratio1`. I then derive `Raw_Data` as forward minus reverse, so each sample is rounded once and the processed curve is exactly their difference. The alternative, lowering `Raw_Data` and re-deriving the samples, is not possible because two samples cannot be recovered from one difference. Otherwise I keep the old path: lower `Raw_Data`, and for second-channel techniques lower `Aux_Data_1` with `ratio2` when the channel has its own range and `ratio1` otherwise. That is also the fallback for SW when the slot arrays are missing or too short, so a window without them is still subtracted rather than skipped. The received `Recv_Data` and channel 2's received `Aux_Data_2` stay untouched, so the raw view can still restore them.

This means the view code in the data-views module must change as well. `Set_SW_View` should only set `Channel_View` and rebuild `Y_Data`. Rebuilding `Y_Data` should happen in one place that takes the shown counts and applies the sign convention, leaving potential-Y techniques unsigned. The tail of `Subtract_File` probably collapses into that same call. I also settle the numbering: view 1 shows the forward samples (`Aux_Data_1`, the first of each pair) and view 2 the reverse ones (`Aux_Data_2`). That reverses the old mapping, where view 1 was the second sample. Callers that depend on the old meaning of `Raw_Data` under a view, such as saves, peaks and `Rebuild_Raw_Data`, still need a look.

For the test, both windows get `Has_Data` and a sign. The blank gets forward 1015, reverse 5 and difference 1010. The window is put in the forward view and the blank in the reverse view before subtracting. Lowering the window's pairs of 5000/3000 by the ratio-scaled blank, as the other tests do, should give forward 4898, reverse 3000 and `Raw_Data` 1898. That 1898 is the exact difference of the lowered samples, not 2000 minus the scaled difference. `Y_Data` should show 4898 right away, because the forward view shows the forward samples. `Recv_Data` must keep 5000 and 3000.

Walking the views then has to give 3000, 1898 and 4898. After `Rebuild_Raw_Data`, `Raw_Data` must be back at 2000, and each view must show the received values. I check `Raw_Data` there rather than `Y_Data`, since what `Y_Data` holds depends on the last view set.